The folder chooser run refuses to show its dialog when it is elevated while the desktop's shell is not, but it only compares elevation. If the shell at the desktop is elevated yet runs as a different account than the chooser, for example a standard user's desktop where an administrator typed a password, the chooser still shows the dialog. Its menus, drag and drop and shell verbs then act with that administrator's account on someone else's desktop. The chooser should show the dialog only when the shell runs elevated as this process's own user, and refuse otherwise.

Today `HoldsNoMoreThanTheShell` reads this process's elevation through `ElevationSeams::ReadTokenElevation`. If that read fails it refuses. If the process is not elevated it allows. Otherwise it reads the shell's `TOKEN_ELEVATION` through the `FolderChooserSeams::ShellElevation` seam and allows whenever that token is elevated. The reasoning in the comment is that a person whose shell is already elevated holds those rights already. That only holds if the shell is elevated as the same account. An elevated shell of another user says nothing about what this process's account may do, so the check passes in exactly the case it should not.

The fix is to read the shell's user along with its elevation and compare it with this process's user. I'd rather widen the shell read to return both values from one process handle and one token than add a second seam that looks up the shell process again. Two lookups could land on different processes, and the tests would have to keep two overrides in step. So the seam's signature changes from taking a `TOKEN_ELEVATION*` to taking a small struct with the elevation and the user. The desktop-start code that reads the shell's token has to fill that struct, and the header comment for `RunFolderChooser` has to say that another user also means ERROR_ACCESS_DENIED. The seam's default becomes the new reader in the desktop-start code.

For the comparison I read this process's user from its own token and refuse, with a log line, if that read fails. I compare the two users ordinal and case-insensitive with `CompareStringOrdinal`, so a difference only in letter case does not cause a refusal. An empty shell user counts as a mismatch and is refused, never treated as a match. The log line names both users so a refusal can be traced. The earlier refusals stay in place in the same order: own elevation unreadable, shell token unreadable, shell not elevated.

Tests should pin down that the shell reader returns a non-empty user, and that under Wine it reports elevated and the same user as this process. They should also cover the reader's fallback when the shell window is missing, with the result differing between Windows and Wine. At the chooser level, an elevated shell of another user must be refused while an elevated shell of the same user is allowed. The window-page tests for refused folders probably need their shell override updated to the new signature.